When the fly-through's star field is drawn from client memory, with buffer objects switched off, nothing tells us whether its shared surfaces get re-measured every frame. Each measurement reads the whole triangle list to find the highest corner. With 125 copies sharing 50,000 triangles, repeating that per copy or per frame would be expensive and would go unnoticed. The render benchmarks should also cover this case. They should report how many triangle-list measurements a steady-state frame makes, next to time and allocations, so that a regression there shows up as a number.

The benchmark file today covers two RenderWorld workloads at 640 x 360: 1,000 small meshes and 125 meshes sharing one 50,000-triangle surface. Both report allocs_per_iter through bench::AllocationCounter. Neither covers drawing from client memory. On that path no buffer upload ever clears a surface's change bits. The only thing that can keep a surface's checked_tris/checked_top measurement valid is the triangle operations dropping it when they write the list. The surface header now describes that rule and adds a tri_scans counter, so a benchmark can observe how often the whole list is read.

I want a third benchmark that reproduces the fly-through's star field itself rather than a synthetic mesh. It sets TGlobal::vbo_enabled to 0 and seeds the RNG with platform::SeedRandom(1) so the field is deterministic. It builds the field with app::BuildStarField, using an empty texture name so no file is needed, on a camera with range 1 to 16000 and a 320 x 180 viewport, then runs app::UpdateStarField once. I render and glFinish one warm-up frame before taking the baseline, so any measurement after creation is paid outside the timed loop. Then I sum tri_scans over the star mesh's surf_list before and after the loop and divide by state.iterations() to get a scans_per_frame counter. In steady state that should be zero, because nothing rewrites the triangles between frames. Anything above zero means per-copy or per-frame rescans have come back.

I could count measurements with a test alone, and the mesh-draw test already pins down "once per change" on a small surface, including the triangle-count-below-buffer-threshold case. But the benchmark ties the counter to the real workload and its timing, so a slowdown and its cause appear together. The allocation counter stays scoped around the loop only.

Cleanup matters. I reset the field with field = {} before CloseContext, so its meshes are released while the GL context still exists. I also leave vbo_enabled at 0 here. This probably needs a look: does OpenContext reset that global, or does the later benchmark order depend on it? The file needs <cstdint> for int64_t and the app/starfield.h include, and the header comment should mention the star field.